When an open database's file is moved, replaced or deleted, or its path starts leading to a different file, writes such as applying staged changes, importing CSV, saving a query or vacuuming still go through. Either they land on the wrong file or they fail with SQLite's unhelpful "attempt to write a readonly database". These writes should refuse and tell the user plainly that the file moved and must be reopened.

Today every write command calls its corv::db function directly (apply_staged, apply_csv_file, store_saved_query, vacuum_in_place) and turns any failure into db_error_text. Nothing checks that the file behind the connection is still the one that was opened. OpenDb now carries an identity taken at open, and corv::db::in_place can compare it. So I want one helper beside with_open_read that every write goes through. It checks before writing and answers a fixed sentence naming display_name(db.path). If the write itself fails, it checks again, since the file may have gone during the write. Only then does it fall back to db_error_text. The declaration stands here and the sentence is defined once in the common source file.

The helper has to handle both void and value-returning writes, which is why it uses the if constexpr on value_type. The call sites then pass the already-worded error string through. enable_editing copies and reopens, so it should refuse the same way and carry the file key into open_file. Tests should move or replace the file after opening and assert that the sentence comes back and nothing was written. They should also cover a write failing mid-way after a move.